The test that runs a whole extraction job over a folder holding 7z, compr_rt, RAR and a damaged package builds everything by hand. It sets up its own input and data folders, its own configuration, registry and observer class, and a fixed ASCII well description. It duplicates setup that other job tests need, and it checks too little. It should use the shared job test setup. It should also confirm that a damaged package counts as failed and is not recorded in the registry, so it is retried on the next run. It should check that the final report lists the extracted realtime file, and that a Cyrillic field name maps to the right data folder.

The job test in this file does the wiring itself. It creates `temp / "input/"` and writes four packages into it: a 7z_reg with a realtime stream, a compr_rt with split depth members, a damaged c.7z_reg and a RAR of old-format files. It then builds a `CONFIGURATION`, a `FilesDataStorage`, a local `RecordingObserver` and a `TExtractThread`, and calls `Execute()`. Its checks are that exactly one error mentions c.7z_reg and that the files under data/north/12/ match. Every other job-level test will need the same setup, and the observer here flattens each error into one string, which makes the checks weaker.

I plan to move this test onto a shared job sandbox in tests/pipeline/job_fixture.h. The sandbox owns the temp folders, the registry, a recording observer that keeps structured errors, and a failed-package count. It exposes `input(name)`, `data(path)` and `run_job()`, and `run_job()` returns the report lines. The extract_thread include then leaves this file, along with the local observer class. I choose the fixture over just tidying this one test because the boilerplate is the same everywhere, and because counting failed packages and reading the registry belong in one place. The test no longer needs the `ExternalArchivers` fixture's temp folder, so it becomes a plain `TEST` under its own suite name.

The well description also changes. Instead of the fixed `k_well_description`, I plan to build one with `well_description("Северная", "12")` and pass its name and content as an `ArchiveMember`. A Cyrillic field name tests that a non-ASCII name becomes a data path, here `data("Северная/12/")`, which an ASCII name never tested. All three intact packages need to describe the same well. The `OldFiles` member list probably carries its own description as its first entry, so I replace `old_members.front()` with the shared one. I still need to confirm that the first member really is the description before relying on that.

The new assertions cover the damaged package's fate, which matters most. There is still exactly one error, and I now match against the error's `text` field. `failed_packages` should be 1. A `registry.find` on the damaged package's path must return false, because a package that failed to unpack must not be remembered as done, or it would never be retried. The report must contain `data_line("12", "x.realtim")`, which pins down that the summary names the well and the realtime file that were actually written. The existing content checks on x.realtim, y.realdep and 1.tim stay as they are.

There are edge cases to watch. `sandbox.input(...)` must give exactly the path string the job reports, so the error-text search still matches. The check that the damaged package is not in the registry depends on the registry keying entries by that same input path, so I need to look at how the job records processed packages. If it keys them differently, the `find` would pass for the wrong reason.

While I am in the file, `expect_realtime_file` has an `ASSERT_NEAR` line that runs too long, and I will wrap it without changing the tolerance expression. Other job tests should probably move to the same sandbox over time, but this change is limited to this test.